The service window's street box has no lookup to open in the running program. The neighbourhood and activity boxes already open their lookups with the caller's tag. The street box should do the same, so the operator can pick a street and have it land in the service window.

In TfrmPrincipal::registrarJanelas the main window registers Navegacao handlers for the neighbourhood and activity lookups. Each one calls abrirLocaliza with the lookup type and the tag passed under kTag. There is no handler for streets. When the service window asks Navegacao to open the street lookup, nothing answers, even though the navigation header now declares kLocalizaRua next to the other two. The fix is one more registration that follows the same pattern for TfrmLocalizaRua, plus its include.

I am not inventing a separate way to open it, because the other lookups go through this shared path. The caller tag still has to reach the lookup so the chosen row goes back to the right window, here "editServ". A test for the whole program should open the service window's street box, check that the real street lookup opens with the "editServ" tag, and check that the chosen street ends up in the window with no unexpected messages.